The main game window holds a member pointer for almost every menu item. Most of these pointers are used once, to connect a command in a separate routine, far from where the menus are built. Adding or moving a menu item means editing two places, and the class header is cluttered with controls nothing else touches. The window should keep only the items it changes later. When the book dialog reports a rename, the window should not write into the game parameters directly; the game flow should be told of it. Menus, captions, object names and behaviour stay as they are.

Today `connectCommands` wires each menu action by name: N2, N6, N15, N4, nReview and nStudyProgress in the file menu; N30, N31, N34, N33 and N35 in settings; and a long list of help actions (N11, N5, N21, N17, sou1, N13, N16, N23, N25). It also builds the series menu on N43 and connects both the query button and the Enter key of `ediQueryWord` to `HelpCommands::sbQueryWordClick`. Every one of these needs a member pointer that `buildMenus` fills in and `connectCommands` reads back. Apart from the connection, most of them are never touched again.

I will connect each command where its item is created. In `buildMenus`, a small local helper calls `addItem`, connects `triggered` through `Guarded` to the given callable, and returns the action. Callers that need the action later, such as `nReview`, whose caption carries the due count, keep it. The others drop it, and their members leave the header. The difficulty menu becomes a local `levels`, but N8, N9 and N10 stay as members because their checked state is changed later. I considered keeping the members and only moving the `connect` calls, but then the header would still list controls no code reads. I considered one table of name→slot in `connectCommands`, but that still separates a caption from its action. Keeping the object names matters, because tests find controls by them.

Everything removed from `connectCommands` must reappear in `buildMenus`. That includes the settings and help actions, the series menu on N43, and the query line's button and Enter key, which now also lose their `sbQueryWord` member. Only the file and settings parts are done in what I have drafted so far, so I still need to check that every help item and the query line are wired exactly once. A missed item would go silently dead, and one connected twice would fire twice. The skin menu, the check boxes, the level popup actions N27–N29 and `connectLearnerCommands` stay wired from `connectCommands`. I'll leave a comment there pointing to `buildMenus`.

The other part is `N6Click`. When the dialog is cancelled but the current book was renamed, the code assigns `BookName` through the mutable `GamePara()`. The settings view of the window is moving to a const `GamePara()`, with named operations for the few changes it makes, so this write has to become a call on the flow that records the new name. That keeps the flow in charge of its own parameters, and it can refresh whatever shows the name. The accepted path and the deleted-book path still go to `ChooseBook`, and `FocusGame` follows either way.

Tests should confirm that each menu item found by its object name still triggers its command. Key cases are nReview, which must still show the due count, the help items, and Enter in the query edit. A rename made in the book dialog and then cancelled should leave the flow holding the new name.